The SNMP monitor table can report readings outside the ranges its MIB declares. For example, a nearly perfectly matched line gives a return loss too large for the column. Strict managers may reject such values. Every reading cell the agent serves should stay within its declared range, so that walks and gets don't fail on extreme readings.

Today MonitorCells takes Forward and Reflected from the reading, scales them by 1000, and takes VSWR and ReturnLoss from DeriveReadout, scaled by 100. Each value goes straight into its column through ScaledInteger. Nothing checks the result against the MIB ranges. A reflected power of 1e-9 against 1000 forward gives a return loss far below -99.99 dB. The VSWR cell can probably leave its range in the same way, and a negative power reading could go below zero. The manager then sees a value the MIB says can't exist and may drop the whole response.

I clamp at the point where the cell is filled, to the declared bounds: powers to zero through int32 max, VSWR to 100–9999, and return loss to -9999–0. A missing value stays missing, because the clamp only applies when ScaledInteger gives something. Doing it here keeps DeriveReadout honest for other callers. Whether ScaledInteger saturates or refuses values past int32 still needs a look.

The test fixture gains a third, near-perfectly matched monitor. That shifts the GetNext expectations: column ends now fall at row 3, and forward row 1 now leads to forward row 3. The test should also pin the clamped return-loss cell of that row.